When a compound document writer is destroyed because an exception is unwinding, such as a duplicate entry name being rejected, the half-written document should never replace the existing one. The old document must stay intact, and no stray temporary file may be left beside it.

The writer stages its output and replaces the old document only on flush or close. The existing test already checks that the directory keeps exactly one file. What I can't trust yet is the destructor. If it commits unconditionally, probably by calling close, then a writer abandoned mid-exception publishes a partial document. In the test case that is a document holding only "x". The other failure is that the staging file is simply left on disk. Writing "x" twice is a cheap way to provoke the failure, since the second write should throw unexpectedErrorException for the duplicate name.

I prefer making the destructor detect unwinding by comparing std::uncaught_exceptions() against the count recorded at construction. Discarding on every destructor path is the alternative, but it would change the normal scope-exit behaviour that callers may rely on. On the unwinding path the destructor should delete the staging file and must not throw. The test should pin down two things after the caught exception: the host still holds the previous "1111" "22" "333" document, and the directory still has exactly one entry.